SbName keeps its interned entry pointer in a member named `m_entry`, which breaks the trailing-underscore convention (`entry_`) for private members. Bring it into line so the class reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

SbName holds one private field, a pointer to an interned Entry. The friend `operator==` and `operator!=` in the header use it directly to compare identity. In the implementation file, the constructors, `getString`, `getLength`, `hash`, `operator!`, `equals` and `compare` all read through it. The only problem is the `m_` prefix. I want the trailing-underscore form, so I'll call it `entry_`. I'm renaming it rather than hiding it behind an accessor, because every use is already inside the class or its friends, and an accessor would add nothing.

Because the field is private, any reference left under the old name should be a compile error, not a silent bug. So I rename the declaration, the inline friend comparisons and every use in the .cpp together. Other friends or the `std` hash specialization might also touch the field, so those still need a look. No new tests are needed. The existing equality, compare and hash tests should keep passing, since nothing changes except the name.